The stream probe leaves sessions open and gives too little to act on when it fails. Interleaved RTSP reception breaks off when the camera sends a keep-alive request of its own. TEARDOWN is sent only after a trial that reached reception, and a stop or the probe's deadline can cut it short, so the camera keeps the stream and one of its few sessions. A failure that a stop causes reads as a plain failure. "Nothing arrived" and "no connection" messages should name the ports, interfaces and likely firewall causes. A single odd-sized datagram should not trigger alignment advice.

Today the RTSP side of the probe runs on a bare socket, a shared `pending` string and a member `sequence_` that keeps counting across every connection the transport trials open. The exchange only understands responses and interleaved frames. In the interleaved branch of `receiveRtp`, anything that does not start with '$' goes to `parseRtspResponse`. A request from the server, such as a GET_PARAMETER keep-alive, parses as invalid, and the loop returns quietly. The trial then counts whatever arrived before that, and the server's request gets no answer, so the server may drop the session.

I move this into a connection object, `RtspConnection`, that owns the read buffer and its own CSeq numbering. It tells apart responses, server requests (and answers them), interleaved frames and invalid bytes. I want this rather than patching more parsing into `receiveRtp`, because the same demultiplexing is needed during SETUP and PLAY exchanges, not only while receiving. Each transport trial gets its own `RtspConnection` on its own socket, so `sequence_` goes away. `receiveRtp` shrinks to datagrams only, and a separate `receiveInterleaved` feeds channel 0 frames to the reception. Both share `firstWait`, so the first packet must still come before the trial's end, with `limit_` afterwards.

TEARDOWN is the other half. It is sent now only after PLAY succeeded and reception ran. It goes through `sendRtsp` without waiting, with a limit taken from `limit_`, which probably still carries the deadline and the cancel, so it is cut short exactly when it matters most. I split PLAY and reception into `playAndReceive` and let `tryTransport` tear down whenever SETUP gave a session id. That includes a failed multicast join or a refused PLAY. The TEARDOWN gets its own 500 ms window and no cancel token, and it is sent as a real exchange so the connection reads the answer rather than leaving it behind.

Stops need consistent handling. When a later transport's TCP connect fails, `settleStop` must see the result. `judgeTransports` must not run after a stop, since it would turn a stop into a verdict about transports. As a catch-all at the end of the run, a failed verdict while the cancel is set becomes `stopped`, because any failure once the user asked to stop may be caused by the stop.

The messages should tell the user what to check. For UDP without a group I list the local interfaces via a small `interfaceList` helper ("no interface" when empty), the port and a firewall hint. For multicast I list the group, the interfaces it was joined on, and group:port. The listening TCP case and the connect case get matching hints. For non-TS data I add the share of data in transport stream packets from `ts.packetPercent()`. The unaligned-size advice only appears when the commonest odd size is at least a tenth of the packets. When a multicast SETUP points to a port another program holds busy or denied, I name the holder from `portHolder` if known, otherwise "another program".

Tests need a fake RTSP server that serves several connections at once, since each trial connects anew. It records every head, answers through a callback and streams interleaved RTP while playing. They should pin down several things. A server keep-alive during interleaved reception is answered and does not end the trial. CSeq restarts per connection. TEARDOWN arrives with the session for every SETUP that returned one, including after a refused PLAY and after a stop. A stop yields `stopped` and not `failed`. The new message texts and the 10 % threshold for size advice need checks as well.